The error reports from the "Add DBF Files" dialog always name the first push button, because the helper fixes that location itself. That breaks if the helper is reused or the button's wording changes. The calling window should choose the location text shown in reports.

Right now AddFilesByDialog builds its StatementTrap with Location::PushButton1, so every failure it reports (opening the file dialog, the empty-selection check and the later steps) carries that button's location, whoever calls it. The other command helpers follow the same pattern. The window owns the control table, where the location strings now sit next to each button, so the window should hand the text down. I'll add a const QString& location parameter and pass it straight to StatementTrap. I'd rather not use a default argument or keep an overload with the old constant, because either one leaves a hidden fixed location that can go stale without anyone noticing.

PushButton1_Click then has to pass CommandLocation("PushButton1"). It probably resolves to the table's text for that button, but that still needs a check. The sibling helpers change the same way. BrowseForOutputFolder deserves a closer look, since it used to report under PushButton6 and its caller is PushButton16. A test should fake Prompts so that openFiles fails at step 100, then assert that the reported location matches the string the caller passed in.